Quantization skips wavelet bands that have no owned buffer, even when their samples live in a parent plane at a pitch. Bands placed in place go through unquantized, so the coded result is wrong. Every band should be quantized wherever its samples are stored.

Right now QuantizeBand returns early when band.data is null. It only handles a band that owns a contiguous buffer of band.size samples. A band can instead be placed inside another plane: its samples start at band.placed and are laid out row by row with a stride of band.placedPitch. Those bands are silently skipped. I keep the owned-buffer path unchanged as the first case. If there is no data but there is a placed pointer, I quantize one row of region.Width() samples per row of region.Height(), stepping by placedPitch. If there is neither, I return as before.

I can't quantize one run of pitch times height samples. That would run over the neighbouring bands' samples that sit between the rows, for example HL between the LL rows. Going row by row keeps each call inside the band. The dead-zone rule stays the same: on for every orientation except LL. A test should build a pyramid with bands placed in place. It should check that the placed bands' samples are quantized exactly like an owned copy, and that samples outside the region are left alone.